The mapping rules code is hard to read because of cryptic, abbreviated names: the rules namespace, most of its functions (name lookups, value-to-choice lookups, pair-to-function decoding, message-number reads), the model's mode and reference accessors, and the user-defined HUI mode test. Newcomers cannot tell what these calls do without reading their bodies. They should get descriptive names across the project. The performance benchmarks must keep building and keep measuring exactly the same work (map regeneration, label building, saving) so results stay comparable before and after.

The benchmark file drives the mapping engine directly. `labelText` rebuilds a control's label the same way the editor does. For user-defined HUI it decodes the v1/v2 pair with `Defa::V1V2ToFnIndx`, maps the result through `Defa::indexForvalue` and names it with `Defa::getName3`. For fixed HUI it goes through `Defa::selForval2`. Otherwise it switches on `Defa::getMsgType` and uses `getName`/`getMsVal` or `getButtonName` for notes, "CC%d" for controllers, and "PB.%d" with `getChan` for pitch bend. The other benchmarks set the mode and references on a `FreshModel` with `setCtMode`/`setCtRefs` and then call `Defa::regenerateMap`. One of them flips bit 0 of `row[2]` in every `userMcpRows` entry before each regeneration.

Nothing here is broken. The need is readability. `Defa`, `getName3`, `selForval2`, `V1V2ToFnIndx`, `getMsVal`, `isUdHui` and `getCurrentCtRefs` say little about what they do. The rules namespace becomes `MappingRules` and its functions get names that describe their job. The model accessors become `setCurrentMode`, `setCurrentReference` and `getCurrentReference`. The mode test becomes `isUserDefinedHui`. This file has to follow because it calls all of these. A compatibility alias for the old names would avoid touching it, but that would keep the cryptic names alive. Since every caller is in the project, I'd rather move everything at once.

One rename is more than a rename. In the labelling code, both the user-defined HUI branch and the fixed HUI branch will go through the single `choiceOfValue`, which is the renamed `selForval2`. The old user-defined branch called `indexForvalue`. Before folding the two together I need to check that `indexForvalue` really does the same lookup for the arguments these callers pass. If they differ, for example in the not-found result (`selForval2` returns -1), then the benchmark label and `ControlLabels::labelOf` would change output, not just names. The `getMsgType`, `getName`, `getChan` and `regenerateMap` calls keep their names and only change namespace.

I'm deliberately leaving the benchmark's own `labelText` as a separate copy instead of replacing it with a call to `ControlLabels::labelOf`. That would change what is measured and break comparison with earlier runs. The copy still passes a literal 11 as the message type to the name lookup on the HUI paths. `labelOf` does the same, while the control-row listing passes `getMsgType` there. That difference is outside a renaming and I leave it alone. The `SurfacePage()` arguments, the `CtMap::numControls` loop bounds and the `userMcpRows` toggling stay exactly as they are.

Beyond this file, every other caller of `Defa`, `Stavik`, `getCurrentCtMode`, `getCurrentCtRefs`, `setCtMode`, `setCtRefs` and `isUdHui` has to move in step. That includes the control-row listing, where `Stavik` becomes `MappingModel` and `getMstyStr` becomes `typeSlugOf`, as well as the tests and the headers. The rules implementation renames its tables and helpers too (`typOfSele`, `nSelsInFunc2`, `getValue2`, `getButtonValue2`), with no logic change.

To verify, the benchmark target must compile against the new names. The existing label tests should produce identical strings for every mode and reference set, with Steinberg references in particular for the note path. The user-defined HUI and fixed HUI label paths are worth a direct comparison, given the `indexForvalue` question. A map listing, or a regenerated map, built before and after the rename should match value for value. Benchmark numbers should stay in the same range, since the timed code does the same work.